The OM profile display handlers for associated organizations, service restrictions, group restrictions and radio cell permission call session.Reply() again on every output line. The repetition makes each formatted line longer than it needs to be, so several are wrapped awkwardly across two lines, and the real content is hard to scan. I'd like these functions to read cleanly, with one clear handle on the reply buffer per function. This should match the tidy-up being done in the other OM command handlers. The text each command produces must not change at all.

Each of the four display functions in this file starts by clearing session.Reply(), takes a COmRegisterAccess on session.Register(), and looks up the profile with OmProfileAt. After that it makes a run of OmAppendLine calls, and every one of them passes session.Reply() as the first argument. That happens in the header lines, in the column captions, and inside the loops too: the sixteen associated organizations, the sixteen group permissions, and the 256-node cell map that flushes a row when node % 50 == 49. Because the accessor is repeated, a few calls no longer fit on one line, such as the "Restriction:" line in OmShowGroupRestrictions and the "Profile " line in OmShowRadioCellPermission. The formatter splits those calls, and the argument that matters ends up separated from its call.

Nothing is broken here. The problem is readability, and the files around this one are being cleaned up the same way. The OmCmd70ConfigFile, OmShowCommonConfig, OmCmd00System, OmListOrganizations and OmListProfiles handlers are all moving to a local reference to session.Reply(), taken once near the top of the function. I want this file to follow the same pattern so that all the OM handlers look alike.

The change is to bind OmReply& reply = session.Reply() once at the start of each function and then use reply for Clear() and for every append. I could have added a helper that takes the session and a line, but that would add a new function, and its only benefit would be hiding the reply parameter. OmAppendLine already takes the reply directly, as AppendPermissionPage does with its own reply parameter. A local reference matches the neighbouring files and leaves every call's structure as it is. Holding a reference instead of calling the accessor each time makes no difference as long as Reply() returns the same object on every call. It returns a reference, since the other handlers assign through it, so the result should be identical. I still want to confirm it does not return something different between calls.

Some details need care. Clear() now goes through the reference. It must still run before COmRegisterAccess is constructed and before any line is appended, so the order stays: clear, access, lookup, output. In OmShowRadioCellPermission, the row flush inside the loop and the final PadRight(row, 60) after it both need to use reply, so no call to session.Reply() is left behind. The same applies to the appends in the loop bodies of the organization and group listings.

I'm leaving OmShowMobileServicePermissions and OmShowDialInServicePermissions alone. They fall between the functions I'm editing, and I'd have to check how they build their output. If they hand the work to AppendPermissionPage, they probably don't need any change. The formatting of every line stays exactly as it is: the zero-padded widths, PadRight to 24, 34 and 45, the YES/NO flags taken from flags >> 2 and >> 6, and the restriction name taken from flags >> 4 & 3. I'm not changing any of that logic.

Tests should pin the output byte for byte. For each of the four commands, given a profile with some associated organizations, some group permissions (including one with the wrong kind and one with no record), and a mixed cell map, the reply text should match what it is today. That includes the blank at node 0, the row break after every fiftieth node, and the padding on the last row. A check that the reply is cleared first would catch any mistake in where the reference is bound.